The module catalogues for CLK, CAN, ADC1 and the shared ADC entries each spell out the same Chinese UI strings on their own. These include "返回值：无", "参数1: 新的状态", "参数2: 新的状态" and the status return labels. Each file also declares its own copy of no_return. If the wording of a label changes, it has to be hunted down and edited in every module, and one that gets missed drifts out of line. These common labels should be defined once and shared by all modules. The text users see should stay exactly as it is now.

Every module file builds its Record table from the same helpers, such as entry, prototype, description, group, on_off and returns. The texts for the parameter groups and the return lines are literals typed in place. In the CLK file, group("参数1: 新的状态") comes before almost every on_off or radio_pair. The file also has a file-local constexpr const char* no_return = "返回值：无". CAN and ADC1 keep their own identical no_return in their anonymous namespaces, and AdcEntries holds a static member copy. CAN also writes "返回值：状态", "返回值：置位状态" and "返回值：中断状态" inline, and ADC1 writes "返回值：状态" inline. It is the same few strings, copied over and over.

The problem is not a runtime bug. There is simply no single owner for these shared labels. Four declarations of no_return and many copies of each "新的状态" heading make the text easy to let drift. CLK already has a small sign of this: one description reads "启用或关闭钟输出功能", which shows how hand-typed text can go wrong. I will leave that description alone because it is not one of the shared labels.

I plan to add a shared header with named constexpr char pointers, all in namespace tavrelo::modules. The names are no_return, param1_new_state, param2_new_state, status_return, set_status_return and interrupt_status_return. Each module that uses them includes that header. I could have made a helper such as new_state_group(n) that builds the group record. But group takes a plain const char* and the records are constexpr arrays, so a named constant is the simplest fit. It also keeps every call site the same shape it has now. Building the numbered text through the ModuleText template machinery would be overkill, because the numbers are fixed rather than per-unit.

The main edge case is a name collision. CLK, CAN and ADC1 define no_return inside an anonymous namespace nested in tavrelo::modules. If they keep it, their local copy would shadow the shared one silently and might end up with different text, so I have to delete each local copy. In AdcEntries the static member would also shadow the namespace-scope name inside the struct, so it goes too. After that, the unqualified no_return in the templates resolves to the shared constant. I also need to make sure the shared header only declares constexpr values. Inline or constexpr variables at namespace scope are fine to include in several translation units. Other modules I am not touching may still define their own no_return in their own anonymous namespace. Once they include the new header, that probably produces an ambiguity or shadowing, so those need a look before they are switched over.

Group labels that are specific to one entry stay as literals, such as "参数1: 要启用或关闭时钟的外设" and "参数1: 中断源". So does CLK's flag_test. The CLK radio_pair for CLK_SlowActiveHaltWakeUpCmd keeps its arguments and only swaps its group heading.

For tests, the rendered catalogue should be byte-for-byte the same as before. The CLK_HSECmd, CLK_PeripheralClockConfig and CLK_ITConfig records should still carry the headings "参数1: 新的状态" and "参数2: 新的状态" and the text "返回值：无". The CAN and ADC1 status returns should keep their three distinct strings. If a snapshot of all the records exists, comparing it before and after is the cleanest check. Beyond that, it is enough that every module still compiles with no ambiguous no_return.